Keyboard users cannot use the Settings button reliably. When focus reaches it by Tab, Space should work like a mouse click. While Space is held, the button should look pressed and nothing should launch. Releasing Space should open the routers page exactly once. This matters for keyboard-only and accessibility use.

The SettingsLaunch tests cover mouse clicks. One of them opens the routers page once, with the page passed as one argument. No test says what happens when the button is reached by keyboard. The button is a CHoverButton that reports its look through GetLookState. Its pressed face probably follows mouse capture only, so a Space press on the focused button may not show kPressed. The launch may also fire on key-down rather than on release. The dialog layer needs the standard push-button behaviour first: Space down sets BST_PUSHED with no WM_COMMAND, and Space up clears it and sends exactly one BN_CLICKED. I pin that down in a separate dialog test.

For the settings dialog, the test starts connected, tabs once to reach the button, and holds Space. It checks for kPressed and an empty Launches(). Then it releases Space, settles, waits for workers and expects exactly one launch. I check the launch after WaitForWorkers because the launch probably happens off the UI thread. A single Tab assumes the settings button is the next tab stop after the initial focus, which still needs a look.